The simulator's background state-file writer hands each state to its thread using Qt's mutex, wait condition and thread. The ThreadSanitizer build does not instrument Qt's libraries, so it cannot see that synchronisation and may report or miss races in this hand-over. The writer should be checkable under ThreadSanitizer with its behaviour unchanged. write() still returns at once, a waiting state is replaced by a newer one, flush() waits until nothing is left, and destruction writes any state still waiting. Add a test that pins this down.

Today SimStateWriter creates a QThread in its constructor that runs run(). It guards m_waiting, m_writing and m_quit with a QMutex and signals changes through a QWaitCondition. The locking happens inside Qt, which the sanitizer build does not instrument, so ThreadSanitizer cannot see the happens-before edges. I could annotate the Qt calls or suppress reports, but it is simpler to move to std::thread, std::mutex and std::condition_variable, which the sanitizer understands directly. The logic stays the same. run() still takes the state out of m_waiting, drops the lock while it saves, then locks again, clears m_writing and notifies.

The thread now starts from the member initialiser list, so initialisation order matters. m_thread has to be the last member in the header, after the mutex, the condition variable and the flags. Otherwise the thread could read them before they are built, so I'll say so in a comment. I'm dropping the thread's object name. The predicate forms of wait replace the hand-written loops. In the destructor I set m_quit under the lock, notify, then join. Because run() only returns once m_waiting is empty, a state still pending at destruction is still written. I notify after releasing the lock, which is fine because the predicates re-check under the lock.

The test should push many large states faster than they can be written. It should then check that flush() leaves the last one on disk, and that a second flush() with nothing waiting returns. Finally it should write more states and destroy the writer straight away, then check that the file ends with the final one.